Once DeregisterProcHandler, DeregisterEventHandler or ClosePort has returned, the caller should be able to rely on none of its handlers running any more. Today, if a notification pass is under way, these calls only mark the handler (or the close) and return. The handler may still be executing on the dispatch thread, or may be called a moment later. A caller that then frees the object behind a method or procedure can be hit by a late call. Calls made from inside a handler must still return at once and must not deadlock.

Right now, a deregistration made while Dispatching_ is set marks the record Deleted, sets HandlersToPurge and returns. ClosePort only sets ClosePending_. In Deliver, each loop copies MethodHandlers[i] or ProcedureHandlers[i] under StateLock, drops the lock, then checks the copy's Deleted flag and calls it. That leaves two holes. A deregistration that lands after the copy but before the call still gets the handler called, because the copy says it is not deleted. And a handler that is already running keeps running after the deregistering thread has returned. Closing has the same shape: the pass checks ClosePending_ only between handlers, inside handlerDone.

My plan is to make taking the record, checking for a close and recording "this handler is being called" one step under StateLock. The recorded call holds the kind and the proc or event, which is enough for a deregistration to tell whether its own handler is the one in flight. It ends when the handler returns, and an RAII guard ends it even if the handler throws. A manual-reset event, set while no call is in progress, lets a deregistering thread or ClosePort wait for the end. The wait then matches the contract: either the close or deregistration comes first and the handler is never called, or it waits until the call returns. I would rather wait on the specific call than on the whole pass ending. Waiting for the pass to end would block on unrelated handlers, and it would never finish if the waiter's own thread is needed by the pass.

That need is the main edge case. A window handler, or a synchronised method, runs on another thread through SendMessage, and that thread may be the one now deregistering. So the wait uses MsgWaitForMultipleObjects and processes pending messages. It also re-checks the call every kHandlerPollMs (50 ms) in case a wake-up is missed between the reset and the set. The wait must also be skipped entirely when the caller is inside the pass: either the pass thread itself (I record PassThread when Deliver starts) or a thread handling a message sent from it. Telling the second case apart needs a narrowed InSendMessage. I'll add InSendMessageFrom to the platform layer, backed by a thread-local stack of senders that is pushed and popped in HandleSentMessages.

Window handlers need the same marking. The ones called on the dispatch thread get re-read through the same helper, with the close check. In DeliverWindowRun the worker re-reads WindowHandlers[run->next] under StateLock, aborts on a close, and marks the call. It ends the mark after SendMessage returns, and only if the run was not given up; when the dispatch thread gives up on a calling run, it ends the mark there. DeregisterWindowHandler stays as it is: its header should say the window may still be handling a notification, though a destroyed window is never called.

Other pieces that have to change: the THandlerCall state and the BeginCall/EndCall helpers in the header, the new event in TDispatcherEvents, header comments stating the contracts, and ClosePort. ClosePort will wait for any call in progress (Call.Kind not None) unless it is called from the pass. The non-dispatching deregistration paths stay as they are: erase, update flags, and destroy the sync window if there is one.

Tests should pin down InSendMessageFrom: it sees the outer sender in a nested send, a plain same-thread call is not a sent message, and neither is a posted one. For the dispatcher, I'd test four things. Deregistering a running proc from another thread blocks until that proc returns. Deregistering from inside a handler returns at once. A synchronised method that calls back into the deregistering thread does not deadlock. A throwing handler does not leave the mark set.